The shield fuzz target no longer builds: apply_shield now takes the replica's exchange bookkeeping beside the state. The harness should keep fuzzing both the body-only and whole-frame paths, with per-input bookkeeping, so the honest-node conviction check keeps running.

The fuzz entry point builds a fresh BlackboardState from the shared fixture for each input. It sends the body either to apply_shield or to apply_signed_trust, picked by the low bit of the first byte. Then it feeds the whole input to apply_shield again as a frame. The shield-exchange fields, shield_shipped and shield_full_due, have moved off the state into a separate book that the sync tasks keep per board. Since apply_shield now takes that book, the calls here have to supply one.

I declare one book per input next to the state and pass the same book to both apply_shield calls. That way the second look at the bytes sees whatever the first call recorded, as a real replica's book would. The book must not be shared through the fixture, or one input could leak into the next and runs would stop being reproducible. apply_signed_trust keeps its old signature here, so that call stays as it is. The conviction and key-directory checks afterwards stay unchanged too.